On X11, quitting the game can abort the process. When SDL shuts down and closes its displays, an error can still arrive for a window that is already gone. That error then hits a fatal handler and kills an otherwise clean exit. Such late X errors should stay non-fatal so shutdown finishes normally.

Today the SdlSession constructor calls KeepXErrorsNonFatal only after SDL_Init, and only when the video driver is "x11". That covers errors while the game runs. The trouble is SDL's X11 driver itself: it installs its own X error handler in front of ours and remembers the handler it found when it started. When it shuts down, it puts that remembered handler back. At SDL_Init time that was still the default, fatal one, so the displays SDL closes on quit can report an error for a destroyed window straight into a handler that exits.

So I also call KeepXErrorsNonFatal before SDL_Init. SDL then captures and later restores our handler. I keep the existing call after init, because SDL's driver has pushed its handler in front and errors need to reach ours again during the session. The early call happens before we know which driver SDL picks. It probably needs to be harmless under Wayland or with no X at all, and that still needs a look. A test should check that the handler in place after SDL_Quit is the non-fatal one.